Working out a save slot's file name currently means going through the save manager class, though it is plain naming logic with no manager state. Other code, such as the file command's target check, needs it too. It should sit with the save file input/output code, behaving as before.

Right now `SaveManager::SaveFileName` is a static member. It returns an empty string for a negative slot or a base name that fails `IsSafeRelativePath`. It normalizes separators, and it also returns empty for slot 0 when the base is empty or ends in a slash. `CheckTarget` in the file-command code has to name `SaveManager` only to get this string. A static member adds nothing, because it touches no cache or flag maps. So I am making it a free function declared in the save file I/O header, next to the write routines. Its comment there will spell out the naming: two-digit slot plus ".sav" above 0, and the bare base name for slot 0. The definition stays in this file without the class qualifier. It is worth checking that this file includes the I/O header so the declaration and definition match.

The path helpers now come from the game-folder paths header, probably, so this file and several others need that include. In `SaveManager` I drop the old declaration and reword the `SavePath` comment. `CheckTarget` calls the free function. Behaviour must not change. A test should pin the empty results for a negative slot, for slot 0 with an empty or slash-ending base, and for an escaping base name. It should also pin the exact name for a positive slot.